A message that contains a line break currently spills across several lines of the log file. The continuation lines carry no time stamp or level, so text that came from a server can begin a line that looks exactly like one the installer wrote itself, for example a forged error entry. Each logged message should occupy exactly one line in the file. Line breaks and other control characters should appear in visible, escaped form, and readers should be able to trust that every line begins with a genuine stamp.

Right now the file writer's `append_text` encodes UTF-8 and turns every line feed into CR LF, the way a text-mode stream would. A message such as "first\nsecond" therefore becomes two file lines, and the second has no stamp. The format test `utf8_without_bom_and_crlf_everywhere` locks this in: it expects five lines from four writes, with a bare "second" line and matching counts of '\n' and '\r'. Escaping in the writer would only protect the file. I would rather escape in the logger, so every writer, including a recording one in tests, gets a single line. A message can enter through `logging::info` or through a prefixed component such as the downloader, and both paths need the same treatment. The escaping should leave ordinary text alone, backslashes in paths included. It should turn \r and \n into \\r and \\n, other C0 controls and DEL into \\xHH, and U+0085, U+2028 and U+2029 into \\uHHHH, while printable non-ASCII passes through unchanged.

The writer then has only one job: UTF-8 with a CR LF after each line. I drop the line-feed special case from `append_text` and update its comment to match. I keep the handling of a lone surrogate, which still becomes U+FFFD.

For this file's test, I rename it to reflect that CR LF now appears only at line ends, and I remove the multi-line write. Three writes should produce exactly three lines, three '\n' and three '\r'. The BOM check, the checks on the UTF-8 bytes and the surrogate-to-U+FFFD check stay as they are. The logger's tests should cover the escape table through both entry points, and should also confirm that a message containing breaks ends up as one file line.